The test-hook code reaches straight into GTK. It closes the window through the toolkit, and it grabs screenshots by reading the GdkWindow back into a pixbuf. It also parses its own arguments with nlohmann::json. That ties the test hooks to one windowing backend and to a JSON library the rest of the host is moving away from, and it gives test services their own rules for reading arguments. The test hooks should go through the host's own operations and the shared argument reader. Their behaviour should not change: lenient defaults, the same replies, and closing and screenshots that still work.

Right now `install_test_hooks` includes `<gtk/gtk.h>` and `<nlohmann/json.hpp>`. Every test service call parses `args` into an nlohmann value. A small lambda pulls a number with a fallback, and a local `string_list` helper filters an array down to its strings. Closing happens through `gtk_window_close(host()->window())`, both after load and in `close_window`. The screenshot service is the heaviest part. It gets the GdkWindow and reads it into a GdkPixbuf with `gdk_pixbuf_get_from_window`, saves it as PNG, maps a GError or a missing window to a rejection text, and frees everything by hand. All of that is toolkit detail living in app-level code.

The host is already being reworked so the window and view sit behind `impl_`. The old `window_` and `view_` members give way to `impl_->window` and `impl_->view`, and `Impl::view_of` replaces `host.view()`. So `host()->window()` is probably going away as a public door to the GtkWindow, and the test hooks have to stop using it. I'll call two host operations instead: `close()` for both close paths, and `capture_png(path)` returning something I can test and take `.error()` from. The Xvfb readback and the "no window to capture" fallback belong inside that host method. I still need to check that `close()` keeps the close-button path (`gtk_window_close`) and does not destroy the widget outright, and that `capture_png` returns an expected-like value with a string error.

For arguments I'll use `contract::CommandArguments` with `contract::IpcPayload::json(args)`, named by `name`. This is the same reader the command layer and the window's own services use, so nlohmann can leave this file. I considered keeping nlohmann here for convenience. Dropping it keeps one JSON path and matches the dialog code, which is switching to `contract::JsonWriter` in the same rework. The test hooks must stay lenient, though. The old code fell back to 0 or "" whenever a key was missing or had the wrong type, and the tests rely on that. The `optional_*` readers seem to return a layered result: an outer error, then an optional for absent or null. My `number` and `text` lambdas check both layers and use 0.0 or an empty string otherwise. A comment will say the leniency is intentional. Since the fallback is always zero, `number` no longer needs a fallback parameter.

There are edge cases. A present but mistyped `paths` used to become an empty list. It still should, because I ignore the error from `optional_text_list`. The old `string_list`, however, dropped non-string elements and kept the rest. The shared reader probably rejects the whole list if one element isn't a string, which then reads as empty. That difference is minor for test input, but I should confirm it against `optional_text_list`. `number` checks `is_number()` before `get<double>()`, so a string "5" still reads as zero, as it did before. An oversized payload fails every read under `MAX_IPC_PAYLOAD_BYTES` and so reads as all defaults. `emit_burst` keeps casting the count to long and is otherwise untouched.

Beyond this file, `DesktopHost` needs public `close()` and `capture_png()`, with the pixbuf code moved into them. Anything else calling `window()` needs a look.

The tests should check these cases. The page-loaded line still prints and close-after-load still shuts the window. `close_window` resolves null and then closes. `screenshot` writes a PNG to the given path and rejects with the host's error text when capture fails. `drag` with a missing `kind`, `x` or `paths` behaves like empty or zero values. `emit_burst` still delivers all events before the reply.